The test helper that builds BMP files is called `BmpSpec`, which suggests a specification or expected result. It is really a plain bag of header fields and byte blocks that `BuildBmp` writes out in order. Rename it across the test suite so the name says what it holds.

Today the shared test header defines `BmpSpec` with default header values: `infoSize` 40, width and height 4, optional `bfSize` and `bfOffBits`, and `colourBlock` and `pixels` vectors. `BuildBmp` serialises these fields little-endian and fills in size and offset when they are left unset. Each test builds one of these values, usually in a local called `spec`, and passes it to `BuildBmp`. The layout presets such as `V5HeaderBmp` and `BitFieldsBmp` return one too. None of them is a spec in the sense of something checked against, so I rename the struct to `BmpFields` and the usual local to `fields`, which reads naturally at each call site.

This is a pure rename. I keep the member names and `BuildBmp`'s behaviour the same. The helper function names stay too, because tests call them by name. In this file only `MakeInput` changes: it still builds a 64×64 random-pixel image and writes it to in.bmp. Other test files, the header's presets, and locals with other names like `huge` and `far` need the same type change. A leftover `BmpSpec` anywhere will not compile, so a clean build plus the existing tests passing is the check. No new test is needed.